The save fuzz target quietly accepts a saved drawing that does not load back, because a label with an empty text used to write a record that stops the reader. Now that save is meant to leave such labels out, the target should fail when a save cannot be reloaded whole, or reloads with a different number of elements than it wrote.

Today, after saving the decoded drawing, the target returns 0 when `reloaded.load` fails. A comment explains this: an element that writes a record it cannot read back stops the reload, so only complete reloads are compared. That escape also hides every other reason a save might not round-trip. The document can now say, through `saveFate`, whether each element is written, left outside the sheet, or dropped for an empty text. So an unreadable save should no longer be expected, and I can turn the early return into `propertyFailed`.

Failing only on load is weak, though, so I also check the reloaded element count. I cannot compare the elements themselves on the first reload, because layers and a component's block number are written but not read back. The count stays comparable. I compute it from the decoded document before saving: each element whose fate is `Written`, minus lines of length zero (those where `isValid` is false), which the reader drops. Elements outside the sheet or with empty text are not counted. The conversion code skips null or linked elements before calling `saveFate`. This loop dereferences every element, so I still need to confirm the fuzzer's decoded documents cannot hold either kind. The later stability check on the second save stays as it is.